The simulator's I2C bus is fixed. Only the sensor and the EEPROM ever answer, and an EEPROM write wraps only at the end of the whole EEPROM. Real EEPROM parts wrap within a page, and real boards carry other slaves. So tests cannot check how the tool handles page boundaries or talks to other slaves. I want two environment variables to control this. VNXSIM_EEPROM_PAGE sets the EEPROM page size. VNXSIM_I2C_SLAVES takes a list of hexadecimal 8-bit bus addresses and sets which slaves answer. A bad value should be reported and ignored, in the same way as the other VNXSIM_* settings.

Right now `Library::LoadEnvironment` reads the VNXSIM_* variables. A bad value goes to `Complain` with the variable name, and the setting keeps its default. At the end the function builds a fresh `Bench` from the flash capacity, NOR mode and image, then copies in `devices`. On the device side, `I2CReady` accepts only `kSensorSlave` and `kEepromSlave`. There is no page size anywhere. My plan is to give the bench an EEPROM page size and a list of answering slaves. The environment then needs to feed both.

For VNXSIM_EEPROM_PAGE I reuse `ParseNumber` and accept a power of two from 1 up to `kEepromBytes` (256). I check `*bytes > 0` before the cast, because `ParseNumber` probably yields a signed value, and a negative one must not wrap into a large `size_t`. The complaint text names the range. For VNXSIM_I2C_SLAVES each item from `SplitList` is parsed as hex, with an optional 0x or 0X in front. `AllDigits` with `std::isxdigit` rejects stray characters that `from_chars` would otherwise stop at quietly. An overflow comes back as an error from `from_chars`. An item that is odd or above 0xFE fails. If any item is bad, I reject the whole list and keep `kDefaultI2CSlaves`. Taking half a list would silently change which devices answer.

I put the two rules, `IsEepromPage` and `IsI2CSlave`, outside the anonymous namespace and declare them in the control header. The control functions `SetEepromPage` and `SetI2CSlaves` then return false on the same rules the environment complains about, so the two paths cannot drift apart. I apply both settings after the `bench = Bench(...)` assignment. Set any earlier, they would be overwritten by the new bench, which starts with the defaults. The page size defaults to `kEepromBytes`, so leaving the variable unset keeps today's behaviour of wrapping at the end only. An empty VNXSIM_I2C_SLAVES probably gives an empty list, which means no slave answers. I still need to check what `SplitList` returns for an empty string, and whether that outcome is acceptable.

Tests should cover the following. With neither variable set, behaviour is unchanged. A valid page of 8 makes writes wrap within the page. The values 0, 3, 512 and text are rejected with the complaint. For slaves, "6C,A0,50" should make 0x50 answer while everything else fails. "0x51", "100" and "zz" should each be refused, leave the defaults in place and produce the message. Uppercase hex and the 0X prefix should parse.